Today a caller who opens a report preview cannot tell whether the user printed from it or just closed it. It also cannot act just before the pages go out, for example to store what is being printed. Callers need both: a yes/no result from the preview, and a chance to agree or refuse before printing happens.

Right now Report::showReport prepares the pages and calls showPreparedReport. That throws ReportError when nothing was prepared, and otherwise hands prepared_ to reportPrompts().showPreview. Every step returns void, so the outcome of the preview is lost. The Qt preview dialog does its own printing through its built-in print action, and the caller has no way to step in. My plan is to have showReport and showPreparedReport take a BeforePrint from ReportPrompts.h, defaulted to empty so existing callers still compile. Both return whether printing happened. showPreview on UiServices gains the same argument and the bool result. The desktop implementation has to take over the preview's print action: it shows the printer dialog, runs the gate, prints, then closes the preview. Headless and test UIs return false. showReportPreview forwards the new argument too.

The edge cases are these. A printer dialog that is cancelled, and a gate that refuses, both print nothing, leave the preview open and give false. The gate runs only after the printer dialog is accepted. The test should check, for close, print, refuse and cancel, the returned flag and how many times the gate ran.